The board can now have another size, other edges and another rule, but the pattern formats have not caught up. Saving such a board and reading it back should give the same board: RLE should carry its dish onto any board, while Life 1.05 and plaintext should come back on a board of the same size. A pattern larger than the board, or placed off it, is silently cut off today. Instead, when the file does not fix its own grid, the program should ask whether to enlarge the board before it places any cell, and it should keep the board's edges and rule.

Until now the readers and writers assumed one board, 300 × 200, running B3/S23, with no grid in the RLE header. The RLE tests reflect this. They treat B36/S23 and any `:P` or `:T` suffix as "a rule this program cannot run" and stop with RuleMessage. The writer emits a bare `rule = B3/S23`. Now that a LifeField carries a full Dish (width, height, edges, rule), the RLE writer has to state the grid, as in `B3/S23:P300,200`. The reader has to accept any rule and grid it can actually run, and refuse only the unsupported ones: Klein bottles, sheared or one-sided grids, and sizes out of range. Those refusals belong to the RLE tests. In this file I want the cross-format guarantees pinned down.

The first guarantee is the round trip on a board that is not the default. I pick 65 × 63 with wrapping edges and B36/S23, because odd sizes exercise the centre-cell arithmetic. Each format round-trips differently. RLE states its dish, so I read it onto a plain Dish{} and expect the dish to come back whole. Life 1.05 can only hold rule 23/3, so I write a board that already runs LifeRule{} and read it onto the odd dish. Plaintext carries no rule or size, so reading onto the same dish has to preserve it. Every case must complete with no messages shown and no questions asked, and must give the same dish and the same cells.

The second guarantee is enlarging the board. A pattern that does not fit should ask before anything is placed, not after half the cells are set. A test message sink that records the live-cell count at the moment Ask is called tests exactly that: it must be zero. The question text gives the pattern size, the current board and the proposed board. Each side that does not fit grows to what it needs plus 32, rounded up to a multiple of 64, and capped at 4096. A side that already fits never shrinks, and the edges and rule stay as they were. A 1200 × 900 RLE on the default board becomes 1280 × 960.

Several edge cases need checking. An RLE whose XRLE position pushes a single cell off the board must count the position as part of the size needed, not just x and y. A pattern wider than 4096 still asks, grows to the cap, and then reports kTooBig for the cells that are lost. Answering no leaves the board untouched and reports the loss as before. A file that states its own grid is never enlarged, because the grid is part of the pattern's meaning. It gets the too-big message and is clipped to its 10 × 10. A pattern that exactly fits (300 × 200) asks nothing.

Life 1.05, Life 1.06 and plaintext have no header size, so they must be measured before placing. That probably means reading the whole pattern into a buffer first. The Life 1.05 reader's existing test for huge input in bounded memory should keep passing, so measuring must not turn into unbounded buffering. That needs a look when I change the reader. Callers of ReadPattern and ReadBoard also need the new dish choice passed through, and the command-line writer has to refuse Life 1.05 for a non-Life rule.

The expected cells encode placement relative to the new board's centre. For example, the 1200 × 900 pattern lands at (40, 30) and (1239, 929) on 1280 × 960. The tests should therefore compare the dish, the sorted live cells, the questions and the shown messages for every case.